Today every secondary window, including the import results window, is built at start-up and kept hidden. That makes start-up slow and wastes memory on windows that may never be opened. Each of these windows should be built the first time it is needed and then kept for the rest of the run, with its behaviour unchanged.

Right now DataController builds its ImportResultsWindow in the constructor with std::make_unique. It then registers it with m_windows.rules() against the main window and connects the window's close button to hide it. resultsWindow() just dereferences m_results. I want to hold the window in a LazyWindow instead and move that setup into the maker, so the rules registration and the close wiring happen only when the window is first built. Because resultsWindow() is const but may now build the window, the member has to be mutable, and the accessor moves out of line. The close handler should call resultsWindow() rather than capture the unique_ptr.

In importProgram, every direct use of m_results has to go through resultsWindow(). That way the first import builds the window before rows, summary and show() touch it. The Windows aggregate gets the same treatment for its other secondary windows. A test should check two things. First, that no ImportResultsWindow exists until an import shows results. Second, that once it exists, the same instance comes back, is registered with the rules exactly once, and still hides when Close is clicked.